When the program writes to its SQLite database in WAL mode, recent saves can sit in the -wal log beside the file. Copying only the database file, for example for a backup, can then miss them. After the program has been idle a short while, and whenever it closes the store, the file by itself should hold every save.

Today RecordStore::announce only emits changed when a change is non-empty. closeConnection tears down the connection without moving the write-ahead log back into the main file. When another program keeps the same file and log open, SQLite's automatic checkpoint on last close never happens. A plain file copy then lacks recent rows.

I will add a single-shot idle timer. It restarts on each announced change while the store is open, and its timeout runs a checkpoint. closeConnection stops the timer and runs the same checkpoint first. The checkpoint uses wal_checkpoint(TRUNCATE) and is skipped for server stores. I lower busy_timeout to 200 around it and then put it back to 5000, so a writer in another program makes the checkpoint give up and retry later rather than stall the window. The interval lives in the header as a constant so the test can scale to it.

The test opens a second RecordStore on the file to hold the log open. It adds a record and waits, within three idle intervals, for a copy of the file alone to show one record. It then adds another record, closes, and expects the copy to show two.